Every database round trip ties up a thread. Running a pipeline blocks until all results arrive, and getting a connection from the pool sleeps on a condition variable. That rules out handling a request entirely on an HTTP I/O thread: a query there would stall every other connection on that thread.

I want database work to wait on the socket inside an I/O thread's event loop. Waiting for a free connection should work the same way. Blocking callers (worker threads, `Tx`) must keep working and must share the pool fairly with non-blocking ones. A lost or broken connection must never be handed out again in an unknown state.

Today `Connection::pipeline()` does everything in one call. It checks that the connection is healthy and that no parameter holds a NUL, enters pipeline mode, and sends the statements. Fresh statements get a prepare first, and statements pushed out of the LRU cache get a deallocate. It records what went out in a local list of `Sent` entries, issues the sync, and then reads results while blocking on libpq. On a send failure it clears the cache, calls `PQreset` and throws. `Pool::acquire` waits on the condition variable `available_` up to the timeout and throws 08006. Neither can run inside a reactor: nothing can be interleaved between sending and reading, and an I/O thread cannot sleep on a condition variable.

I will split the pipeline into steps whose state lives in a caller-owned `Run`. `start()` queues the statements and the sync. `take(run, block)` reads whatever has arrived, returning true at the sync point or false when the next result is not there yet. `close()` leaves pipeline mode, and `finish()` returns the results or throws the first failure. Errors found before anything is sent still throw from `start()`. A failure during sending no longer resets and throws midway. Instead it marks the run broken with the connection's error, and the reconnect happens later through `reset_after_failure()`, because a reset blocks and an I/O thread should not pay that cost inline. A lost sync point also marks the run broken. An interrupted pipeline leaves the connection in an unknown state, so `abandon()` closes it and the pool drops it. `start()` gets a `prepared = false` mode that sends statements unnamed and outside the cache, for ROLLBACK, probably so that a rollback never has to reason about cache entries that may not have been prepared. The blocking `pipeline()` then becomes `start`, `take` with block set, `close` and `finish`, and should behave as before.

For the pool, a condition variable cannot wake an event loop, and keeping one cv for blocking callers next to some separate async queue would let one kind starve the other. So I will replace `available_` with a single FIFO of `Waiter` records. Each record holds either a cv or a wake callback, and a returned connection is handed directly to the first waiter by `wake_first`, under the lock. `try_take` returns an idle connection, or a slot to create one (the caller connects outside the lock and then reports `created`/`creation_failed`), or it queues the waiter. `withdraw` removes a waiter that gave up. The race here matters: if the waiter was already handed a connection, `withdraw` returns false and the caller must give that connection back, not leak it. `discard` frees the slot of an idle connection that could not be repaired.

Affinity matters for the reactor. If the tie in a connection's `SocketTie` matches the waiter's I/O context, that connection is preferred in `try_take`, and returning connections favour waiters on the same context. Otherwise another thread has to wake up and register the socket again. Pure affinity could starve waiters on other contexts, so `passed_over` counts how often a waiter was skipped, and after a few skips it is served first regardless.

The tie itself is a registration with a reactor on the socket. It has to go away before `PQfinish`, and before `PQreset` swaps the socket, which is why the destructor and `reset()` call `untie()`. It should also be dropped when a blocking user takes the connection. The transaction code needs its BEGIN/settings/COMMIT framing factored out, so the async path can build the same statements.

Tests should check four things. First, that `pipeline()` results and error propagation are unchanged, including cache eviction and a send failure leaving the connection usable after reset. Second, FIFO hand-over across mixed blocking and callback waiters. Third, the `withdraw`-after-hand-over case. Fourth, that owner preference skips a waiter only a bounded number of times, and that `reset()` and destruction drop the tie.